When a deed line is deleted in the deed editor, the totals shown elsewhere keep the old line count until the user leaves the editor. The header's count and total should follow the deletion immediately, so that the figures shown are right while the editor stays open.

Today the editor test asserts that after confirming a deletion with gxBtn71 the grid drops to one row while Of(k).count stays at 2 "until the editor is left". Only after Escape does it reach 1. The header's count lags the lines because it is recomputed only when the editor closes, not when a line goes. I want PELIMINADETALLE to update the header's pCabCantOper and pCabTotalSel in the same commit as the line deletion. That way every reader sees consistent figures, rather than the editor refreshing some cached view.

This ties in with treating never-saved headers as counting for nothing. A header can carry the count of lines its editor stored, so whoever reads the totals must filter by whether the header was saved; those tests probably belong in other files. In this test I rename the case and expect count 1 right after the deletion, still 1 after Escape. In the row-deletion test I pin the header count per step: 2, 1, 1, 0, with a zero total.